The stitch save dialog offers only JPEG and PNG, so a stitched area can't be saved as a georeferenced GeoTIFF. That forces users to georeference the image by hand before it can be used in mapping tools. The dialog should also list a GeoTIFF type. When a user picks that type and types a name without an extension, the result should be a real TIFF file with the ".tif" extension. A ".map" file should be written next to it, the same way the JPEG flow works.

Today askStitchFile sets up the SDialog with two name filters. Its filterSelected handler can only choose between "png" and "jpg" as the default suffix. The stitch job records the format as a plain savePng flag, which stitchFileName derives from the extension. Nothing can express a third format. The naming comment for stitchFileName even says that with coordinates in the name the output is always JPEG.

I want a StitchFormat value in place of the boolean, carried through StitchName and the job. GeoTIFF output is written tile by tile through a separate writer held beside the in-memory image. The dialog gains a "GeoTIFF (*.tif)" filter. I don't want another ternary in the filter handler. Instead, the suffix comes from the filter text itself: the part after "*." with the closing parenthesis dropped. Then a new type needs no change there. Naming has edge cases to cover. ".tif" and ".tiff" in any case both count as GeoTIFF. With coordinates in the name, a GeoTIFF keeps a ".tif" ending rather than being forced to ".jpg". The output check must also accept ".tif" and ".tiff".

In the window test, the existing name-filter expectation needs the third filter added. I also add a second save: pick the last entry of the file-type combo the way a user would, and check that the default suffix becomes "tif". Then I type "area2" with no extension and accept. After the job finishes, area2.tif should exist and start with the little-endian TIFF magic "II*\0", and area2.map should sit beside it.